The queue engine and its service still talk to the data module in raw SQL. They hand statement text to a generic "run this" call, to a "select a number" call and to a "select rows" call. They also open the queue with their own select and then set "order_id" on whatever row that query last found. SQL is therefore spread across the engine, hard to check, and tied to one database. Any test double has to accept arbitrary text. I want every queue, statistics and positions operation the engine needs to be a specific, typed request, with no SQL text passing between them.

Today EngineData gives the engine `exec`, `select_number`, `open_queue` and `has_rows`. Each takes a whole SQL statement. `set_queue_order_id` is stateful: it writes to the queue row that `open_queue` last found, and the database side throws when that row is not the given "aa". So the engine composes its statements from strings. A desk's arrival, for example, is a "-- CUST IN" comment glued in front of a delete on "index_". Statistics rows are INSERTs built with `num()`, and the base `write_command` runs its update through `exec`. What the data module really offers is "run any SQL I give you". That leaves the schema knowledge in the engine, and a fake has to parse or ignore text.

The fix is to name each statement. The queue gets append, next call, set order id by "aa", count announced, mark all announced, clear announced (a new round), delete a desk's calls, delete calls outside the desk range, ask whether a desk has calls, and clear. Stats get one record call. The positions get one question: does any desk have a module address in "controls". I considered keeping `exec` alongside for rare cases, but that would let SQL creep back. The header's promise should be that none of these calls takes SQL text, so `exec`, `select_number`, `open_queue` and `has_rows` all go. `set_queue_order_id` keeps its name but no longer depends on a cursor. It updates by "aa" directly, which removes the "not the current one" failure mode.

Edge cases need care. The arrival marker survives as a `customerIn` flag on the desk delete, defaulting to false, so the lightdelay path's plain delete stays distinct. A stats event with no desk (index -1) currently inserts NULL for "position", so the record call takes an optional position. The next call's clips used to come from the queue query's joined columns. Now the database side probably has to look them up by "position" in the positions it holds, leaving them empty for a desk that is no longer there. The ordering should be documented on the interface: manual calls first, then by arrival, skipping calls already announced this round. With `exec` gone, the base `write_command` can no longer run an update, so it writes nothing. `mark_command` should document that another writer holding the row raises a DB conflict error.

Other code has to follow. The database-backed implementation forwards each call to a statements object. The engine replaces every string statement with the typed call. Failures in `desk_event`, `lightdelay_ontimer` and the no-desk stats path should now be reported through a statement-failure report instead of being swallowed silently. The service's uses of `has_rows` and `exec` probably need a look too. The fuzz fake in the tests must override the new calls, still failing every seventh one.

Tests should pin down a few things. The engine must survive a failure in any single typed call, with the lamp state changes made so far kept. An arrival must reach the desk delete with `customerIn` true, and the timer path with false. A no-desk stats event must pass no position. On the database side, the next call should come back in the documented order and carry empty clips for a vanished desk. Setting order id must work without a preceding open.